Several unit tests change environment variables by calling the POSIX setenv and unsetenv directly. This ties them to POSIX systems and stops the test suite from building on platforms without those calls. The tests should set and clear variables the same way on every supported platform.

The quote cache test points PENNYVALE_DATA_DIR at a temporary folder with ::setenv, passing folder.path().c_str(), then removes it with ::unsetenv. The CLI chart, CLI performance, chart cache folder and service host tests use the same pattern for PENNYVALE_SERVICES, PENNYVALE_CA_BUNDLE, XDG_CACHE_HOME and HOME. Those calls probably don't exist under the Windows C runtime. A path's c_str() is probably also a wide string there, so it would not match a char* parameter anyway.

Scattering #ifdefs through each test would be noisy. Instead I'll put a set and a clear function in a shared support header, taking the name and a std::string value, and change every caller that passes a path to pass its string(). The always-overwrite behaviour of setenv(..., 1) has to be kept. Clearing a variable that is not set must be harmless, because TearDown clears all of them. A small test of the helper should check that getenv returns the value after a set and returns null after a clear.